The audit dialog benchmark reports each step (Open, Expand All, the "Viewed" and "Show All" filters) as a ratio to load time against a target of at most 0.5. When opening or a filter change is slow, the output doesn't say whether the time goes into the core laying the log out as grid rows or into the dialog and grid. I want the benchmark to also report the row layout on its own, as milliseconds and as a ratio to load, so a regression can be traced to the right layer.

Right now `TimeDialog` times the load and then the dialog steps. For each repetition, `main` divides every step by that run's load time and prints the median per step, marking it against the 0.5 target. Opening the dialog and every filter change probably populate the grid rows through the row model internally, so the printed "Open" and filter numbers mix core and UI cost. The benchmark has no way to see that share on its own.

I'll add a `rowFill` field to `StepTimes`. Right after the load, I'll time a standalone `CAuditRowModel` running `Populate(record.m_log, false)` inside its own scope, so the model's destruction falls inside the measured interval, just as a dialog tearing down its rows would. The `false` argument is meant to match on-screen layout, whereas the report path passes `true` for printed heights. This needs the row model header included. `main` collects `rowFill / load` per repetition just like the other steps. I'll print the median as its own informational line, both in milliseconds (median ratio times `load` times 1e3) and as a ratio. I'm deliberately keeping it out of the `steps` table, so it never feeds into `allMet` and adds no new pass/fail target. It is a component of steps that are already judged, not a separate user-visible step.

`Populate` may now report failure under memory pressure. The benchmark ignores that result, which is fine for timing but worth remembering if numbers look suspiciously small. A manual check should confirm that the fill time stays below the Open time and that the warm-up call still runs the new section.